The AVX2 chorus kernel's floor of each read position goes through a conversion to integers and back, plus a compare-and-correct step. That is more work than needed in a hot loop. It should be cheaper while its fractions and indices stay bit-for-bit identical to the SSE2 kernels.

Today each half of the AVX2 split truncates the four doubles to int32 and converts them back. It then subtracts one wherever that result lies above r, which is the same rule the SSE2 kernels use. That costs a round trip through integers and three more vector operations. AVX offers _mm256_round_pd with _MM_FROUND_TO_NEG_INF, which gives the floor in one instruction and one rounding. For finite positions in int range it gives the same value, so the fraction and the later _mm256_cvttpd_epi32 index are unchanged. I assume the positions stay in that range, but that is worth confirming.

The catch is r = -0. The SSE2 path yields +0 there, because the truncation converts back to a positive zero. The round instruction keeps -0, and then at minus whole would be +0 instead of the SSE2 kernels' -0. Adding _mm256_setzero_pd() turns -0 into +0 under round-to-nearest and leaves every other value alone, so I keep that addition and explain it in the comment. I prefer this to keeping the old sequence because the point of the kernel is speed. The benchmark should time the AVX2 chorus next to SSE2 and frame-by-frame, skipping it when chorusKernel returns null. Tests should compare AVX2 and SSE2 output bit for bit, including -0, exact integers and negative positions.